Several windows, including setup, mark entry, backup and the EVC report options, close from the title-bar close box without doing what their Back, Cancel or Save button does. That can drop typed marks, settings or reminder choices. Every close box should leave its window the way the matching button does.

Right now frmTTDisplay::Form_QueryUnload checks whether UnloadMode equals vb::vbFormControlMenu, sets Cancel to 1 and calls cmdTTDExit_Click(). frmLS, frmExport, frmAdmin, frmEVA, frmWTA, frmKidNotes, frmSeatingPlan and frmMultiEntry each repeat the same few lines. frmEVC, frmBackUp, frmMarkEntry and frmSetUp have no close-box handling at all. I'll move the pattern into one helper, CloseBoxLeavesAs in ui/control_helpers.h. It takes the form, Cancel, UnloadMode and a callable. I'll use it in every form rather than copy the block four more times, so every close box behaves the same way.

The helper has to keep the old behaviour exactly. It acts only for the control-menu mode, and every other unload mode passes through untouched. In that case it cancels the unload and lets the button's handler decide whether the window actually hides. That matters where a refusal keeps the window open, as in frmWTA or frmMarkEntry. frmSetUp needs a snapshot of control states taken at load, so the close box can choose Save or Cancel. Tests should cover: the close box runs the handler; other modes do not; Cancel stays set.